When the pixel count dialog gives a count of 0, the user gets no explanation. Often the colour range is still at its default of 0 to 0, so only pure black is counted. The dialog should say why the count is zero: either no range has been set, so the user should pick a preset or type the bounds, or no pixel falls within the chosen bounds.

At present, startCount asks viewer_.countPixels for a tally over range(), with marking controlled by the markColour_ checkbox. It writes the count and the percentage into two line edits and stops there. A zero result looks the same whether the bounds were never touched or simply matched nothing. The default-constructed imageviewer::ColourRange is what you get when no range has been entered. If range() compares equal to that default, I can treat it as "nothing set". I will check that ColourRange has an operator==.

I will put a word-wrapped label under the Mark Color checkbox in the results grid, in row 3 spanning both columns, and add the QLabel member and forward declaration to the header. When the count is nonzero, startCount clears the label, so an old hint does not stay after a later count succeeds. Otherwise it shows one of two messages, chosen by the blackOnly check. A test should cover three cases: a default range with zero matches gives the "no colour range" text, a non-default range with zero matches gives the "widen the bounds" text, and a nonzero count leaves the label empty.